On Linux systems without a real Tahoma font, the main window falls back to some other family. Skins are laid out for Tahoma metrics, so text gets clipped. When the Tahoma-metric font from fonts-wine is installed, the application should resolve to "Tahoma", and the skin test should check this.

The skin test constructs a fresh TsbApplication for each layout, confirms AppliedLayout matches the skin, and then checks each window for clipped texts via clippedTexts. Today nothing verifies which font family the main window actually resolves to. On a Linux box without Tahoma, fontconfig probably substitutes something wider, and clipping appears without the test pointing at the cause. The fix belongs in the application's font setup: it should use the Tahoma-metric font that fonts-wine ships, probably by registering it when the system has no Tahoma. That code still needs a look.

For the test, I want to assert on the resolved family, not the requested one. QFontInfo on m_main->font() gives me that, so I need the QFontInfo include. The check only makes sense when /usr/share/wine/fonts/tahoma.ttf exists. Otherwise the fallback cannot apply, and failing would just reflect the machine.